The simulate command writes its recording to whatever -o names, with no check. A mistyped command such as "simulate CONFIG.clc -o CONFIG.clc" overwrites the configuration it was reading. A path ending in .dbc, .cmd or .ini overwrites some other kind of file just as silently. Simulate should refuse to write over its own configuration input in every case. It should also refuse an output name whose extension belongs to another file type unless the user asks for that explicitly. Simulate should also accept the quiet option the other commands are getting.

Right now RunSimulate parses its arguments into output, manifest, verbose and the SimulatorOptions. Then it only checks that a configuration path and -o were both given before it goes on to InstallConsoleMessages and the loading. Nothing compares output with config_path, and nothing looks at the extension. The recording is written wherever the user points it. The other commands (clc new, clc edit, clc add) are getting the same protection through a shared CheckOutputFile that takes an OutputKind, the list of inputs and a force flag. So simulate should call that with OutputKind::kRecording and {config_path}, not carry its own comparison.

I put the check right after the "needs a configuration file and -o" test. That way the arguments are complete, and a refusal happens before anything is loaded or written. A refusal is a command-line problem, so it returns kExitUsage, matching the documented 2. The force flag comes from a new --force option. Per the helper's contract it only lifts the extension rule for .clc, .dbc, .cmd and .ini, the kinds other than a recording. It never allows writing onto CONFIG.clc itself, and the help text has to say both things. The helper prints its own reason, so I add no second message here. -q/--quiet goes through IsQuietOption and SetQuiet(true), and the help text gets its line. Probably the --manifest file deserves a similar look later, but I leave it alone here.

Tests should cover these cases, each expecting exit 2 and no file written where it refuses:
- -o equal to the config path, with and without --force; both refuse.
- -o x.dbc refuses, and -o x.dbc --force succeeds.
- A normal .cld output still succeeds.
- -q keeps status output away while errors still print.